Today a self-update replaces the running program and discards the old one at once. If the downloaded version then fails to start, the user is left without a working program. The old program should stay until the new one has actually started, and a failed start should restore it under its original name. The user should get a message saying what happened.

Right now replace_executable moves the new file into the executable's name by renames in the same directory. On success only the new program remains under that name. On POSIX a single rename drops the old file outright. If restart_executable then cannot start the new program, there is nothing to go back to. I want the old program kept beside the new one under a second name ("korvani-dock.old" in the tests). On Windows it already moves aside. The new program removes it in tidy_after_restart once it runs. When the start fails, restart_executable renames it back before returning its message. If even that rename fails, the message should say where the old program now lies.

That means install_program_file has to report both an error and the kept file's name. The header comments must describe the new lifecycle. Existing tests that expect a lone "korvani-dock" after replace or run_update now expect the ".old" file beside it too. A new test should use a file that no system can start. It checks that the message mentions the failed start and the restore, that the old contents are back, and that nothing else is left in the directory.